The trace memo always jumps back to the newest line whenever a line comes in, so you cannot scroll up to read earlier trace output while a run is going. The memo should follow new lines only until the user scrolls up, and follow again once they scroll back to the bottom. Also, when a server connection cannot be made before a run, the user should be asked how to go on instead of the run simply ending.

Today ConnectTraceMemo takes the panel's QPlainTextEdit and has the trace display hook call appendPlainText on it directly. The panel never learns that a line arrived, so it cannot choose whether to stay at the bottom. I will have the hook capture the TTracePanel and call a new AppendTraceLine instead. That method marks the append as in progress and keeps following unless the user has moved away. Scrolls the memo makes itself must not end following: the append, the drop of the oldest block past the limit, and the range change when a very long line brings up the horizontal scroll bar. The panel's test needs to cover exactly that mix. It appends many lines, then one 3000-character line, then more lines, and checks that the view stays at the maximum. After setValue(0), further appends must leave the view at 0. Scrolling back to the bottom must resume following.

In the same framework wiring I will register a connect-failed handler that forwards to form.GoConnectionFailed, so the form can offer a retry or a solo run before the run starts. StopFramework must clear that handler, along with the pace hook, so that no callback into a destroyed form remains. I still need to check that SetPaceHook is declared in a header that this file includes.